Backing up a database that has damaged pages goes wrong in two ways. If the damage breaks the record count, the backup is refused outright, although a page-for-page copy is the best rescue the user could get. If the count still succeeds, a copy with the same damaged pages is reported as a complete backup. Error messages also pop up while the progress display is still on screen. A killed backup can leave a journal file beside its half-written file that cleanup never removes. When the source is damaged, a copy should still be written, and the user should be told plainly what it holds.

Today `backupDatabase` does everything and reports as it goes. It checks the target name, shows an `ErrorBox` for each refusal, and opens the source through `Database::OpenDatabase`, which shows its own box. It then begins a read transaction and counts the rows. If that count fails, the copy is skipped and the failure is blamed on the source. Otherwise `copyFile` writes through a `ScratchFile`, copies the pages and renames the result. Nothing looks at what was copied, so damage that the count never touched reaches the backup unseen and the user is told all is well.

The page copy does not look inside pages, so damage reported by the count should not stop it. I keep the single read transaction, since it makes the count and the copy see the same rows. If the count fails, I take the engine's error before its statement is finalized, because finalizing could put another error in its place. If that error's code is one that `isDamage` recognises, I mark the outcome damaged and go on copying. Any other read failure still stops the backup and is described against the source.

After the pages are copied, I read the copy back with `PRAGMA quick_check(1)` on the scratch connection, before it takes the target's name. Trusting the count would not do, because it need not touch every page. If the check itself fails with an error that is not damage, I treat it as a failure to write the backup. If it returns anything other than "ok", or fails with damage, the copy is kept but flagged as damaged. That copy still goes through `keepAs`. The user then gets a message saying the database is damaged, that the backup holds the same damage, and that both files should be kept.

The messages have to wait until the progress display is gone. So I split the work into `writeBackup`, which shows nothing and returns a `BackupOutcome` holding the message, the row count, whether the copy was written and whether it is damaged. `OpenDatabase` gains an overload that puts its failure into a string instead of showing it, and the old form becomes a wrapper around it. `backupDatabase` stays as a thin wrapper for other callers: it shows any message and returns true only if the copy was written and is not damaged. The backup dialog calls `writeBackup` directly. It shows the message after `busyWith` returns and treats a damaged copy as a failure, showing the damage message instead of "备份没有完成。".

The scratch file's journal is the other leak. The file is thrown away on any failure, so it needs no journal at all. A journal would only be a file beside it that no list of leftovers names. I turn journaling off on `ScratchFile`'s connection and drop the removal of `-journal` from its destructor. The temporary file built in `Database::createFile` gets the same treatment: a `journalled_` flag makes `openConnection` choose `journal_mode=OFF`, and its cleanup removes only the file itself. I prefer this to teaching the leftover cleanup about journals, because that cleanup could then remove a user's own file that happens to carry such a name.

Tests should cover the leftover sweep. Leftovers of a killed writer should go whatever they hold: database pages, an empty file, or stray text. A file that a running copy still writes, or a user's file under a passing or replaced name, should stay. A user's file named like a `-journal` or `-wal` beside a leftover should also stay. Separately, a backup of a database with a damaged page should produce a written but damaged outcome, with the damage message, and a refusal should come back as a message without any box being shown.